When the X server goes away or cuts the connection while our windows are up, the program ends instead of reporting a failure. The same happens when a stray protocol error arrives, for example when a window is taken off the screen just as we request focus. This library runs inside a host application, so losing the display must not take the host down with it. What is wanted: a broken connection is noticed and turned into an error from the call that was waiting. Later attempts to show a window fail with a clear message. Releasing the toolkit afterwards still works cleanly.

Today OpenDisplay either joins the host's fl_display or opens its own connection with XOpenDisplay and hands it to fl_open_display. Nothing is put around that connection, so Xlib's default handlers run on it. A protocol error or an I/O error then ends the process. Release clears display_ and restores the label types and scheme, but it knows nothing of a dead connection. ProcessEvents and RunModal keep calling into FLTK as if the server were still there.

I will put handlers on the connection we open ourselves: WatchConnection and UnwatchConnection, with ConnectionBroken to ask afterwards. They must be installed before the toolkit's first request, so they go in before fl_open_display. When we reuse a connection we opened earlier, which fl_display still holds after a release, it is watched again because ownDisplay_ is set. The host's own connection keeps the host's handlers.

On a break I can't close the Display. FLTK still holds fonts and GCs on it, and Xlib may call our I/O handler again on any later request. So DisplayLost removes the fd from FLTK's poll and drops display_. It also sets lost_ and pins the module in memory with KeepModuleLoaded, because the handler code must outlive an unload by the host. Reopening onto a fresh connection is tempting, but FLTK cannot be moved to another Display while running in the host. OpenDisplay therefore throws once lost_ is set.

Callers need to check for the loss. ProcessEvents checks before and after Fl::check. HideForm stops before its focus handling. RunModal throws from inside its loop, so the call that showed the window reports the loss. Release must still run after a loss even though display_ is null, to hand back the label types and scheme. It then calls UnwatchConnection, which leaves a broken connection watched.

Tests should cover several cases:
- A server that dies during RunModal produces the thrown error, not an exit.
- A later OpenDisplay throws the restart message.
- Release after a loss still restores the label types.
- An ignored protocol error leaves the connection usable.